MaxDecodedSize gives a bound far larger than any real record can decode to. For a small record, it can promise a whole MaxBlockInput. Callers that size a fixed output area from this bound waste memory. The bound should stay a true ceiling but get much tighter, especially for short records.

Today MaxDecodedSize takes the bytes after RecordHeadSize and divides them by BlockLengthSize + 1, since each block costs at least its length and one byte. It then multiplies by MaxBlockInput. That is true, but it assumes a one-byte block body can expand to a full MaxBlockInput. It cannot. Within a block, the item that yields the most per byte is a run, which costs four bytes and gives at most 0xFFF + lzrw1kh::MinRun. So a second ceiling, bytes times that per-byte maximum, also holds. I'll take the minimum of the two rather than replace the block bound, because for a body shorter than one block's length and one byte the block bound is the tighter one, at 0. I'll round the per-byte figure up so the bound never undercounts. The head-size-or-less case still returns 0.

The header comment must also mention the run limit. The test's loose "under 200 × input" check is weak. It should instead pin a nine-byte body (one block of two runs) below MaxBlockInput. It should keep the existing checks that a real record's bound covers its input and that a head-only record gives 0.